When a background ExifTool write finishes while the main thread is waiting on some other work, such as a thumbnail build or the write lock, its follow-up can run straight away, inside that wait. The follow-up may show a message, but input is refused during such a wait, so the user cannot answer it. Follow-ups should run only once the main thread is out of every wait, including waits the runner does not own. They should still arrive promptly afterwards, and the busy state should clear.

Right now, finished background runs are delivered from a queued call posted to the application object, from the end of RunExifToolCommands, and from the end of WaitForExifToolIdle. Each of these checks only gWaitDepth == 0. That counter tracks the runner's own waits. A WaitUntil entered for a thumbnail build or the write lock spins the event loop without raising gWaitDepth, so the posted delivery fires inside it. The follow-up's onFinished then shows a message that no one can answer.

The busy state already knows when the main thread is waiting, through BusyState().Waiting(), so I'll put both conditions into one MayDeliver() helper and use it in all three places. Deferring the delivery is only half the fix. If the posted call sees a wait and skips, nothing ever retries, and the run is never delivered. So I'll connect once to TBusyState::waitingChanged and deliver when waiting turns false and MayDeliver() holds. The connection is queued, so delivery happens from the event loop after the wait has fully unwound and not inside the signal emission. A function-local static lets RunExifToolInBackground set it up lazily, once. Nested waits are covered by the MayDeliver() recheck: a waitingChanged(false) that arrives while a runner wait is still active does nothing, and WaitForExifToolIdle delivers on its own way out. The onFinished comment in the header should now say "outside every wait of the main thread".

The test starts a slow background write, then sits in WaitUntil with a ticker that keeps the wait alive for 30 ticks after the process is gone, and calls WakeWaits. It checks that onFinished never ran during the wait. Afterwards it pumps events for a bounded time and expects the follow-up to have run, the busy state to be clear, and the keyword to be written.